On the GTK host, dragging picture files from a file manager onto the application's window does nothing: the window offers no drop target, and no files reach the program. On Windows the same gesture opens the files, because the window accepts WM_DROPFILES. Files dropped on a top-level window should be handed to the window under the pointer that accepts files, or to its nearest ancestor that does. The cursor should show a copy only where such a window is. Only local files count, in the order dragged. Popup windows should not take drops.

Today a GtkHost::TopLevel gets its drawing area and signal handlers for delete, configure and map. Nothing registers it as a drag destination, so GTK refuses any drag from outside. The Windows-side code already has a notion of windows that accept files and expects WM_DROPFILES. The host interface now declares HostAcceptsFiles, which answers whether a drop at a client point would reach such a window. It also declares HostDropFiles, which queues WM_DROPFILES for that window or its nearest accepting ancestor and returns false when none accepts. My job is to connect GTK's drag protocol to those two calls.

I register the drawing area, not the GtkWindow, because the client coordinates I pass through ClientPoint are relative to it. I use gtk_drag_dest_set with no default behaviour and add uri targets. With the defaults, GTK would accept a drop anywhere and send its own motion status. I want the answer to depend on the point. So in drag-motion I ask HostAcceptsFiles and call gdk_drag_status with COPY or with no action. In drag-drop I find a matching target and request the data. If there is none, I finish the drag as failed straight away. The actual delivery happens in drag-data-received. There I turn the uri list into paths, call HostDropFiles, and report in gtk_drag_finish whether it was taken, without the delete flag. I also bump impl->fed, as other input paths probably do, so whatever waits on fed input sees the drop.

For the uri list I use gtk_selection_data_get_uris and g_filename_from_uri. Remote uris are dropped. So are file uris that name a host other than localhost, since the path would not be reachable here. The paths stay in the file system's byte encoding, as HostDropFiles documents, and keep the dragged order. If no local path remains, I never call HostDropFiles, and the drag finishes unsuccessfully. Each string g_filename_from_uri returns and the uri vector both need freeing on every branch.

Popups get none of this; I skip registration when info.popup is set. Menus and tooltips have no business accepting files, and their hwnd may not have a sensible accepting ancestor anyway. The implementation of HostAcceptsFiles and HostDropFiles on the window-system side belongs elsewhere. How fed interacts with drop handling probably needs a look there too.

A test should drive a drop at a point over a window with the accepts-files style. It should check that WM_DROPFILES arrives there with the paths in order, and that non-local uris were filtered out. It should also confirm that a point over a non-accepting window with no accepting ancestor gives a refused motion status and a failed finish. A list holding only remote uris must not reach HostDropFiles at all.